Host automation changes a parameter on the audio thread, and today the editor probably learns of it by way of a message that is posted from there. That thread must neither allocate nor lock. The editor should instead pick up such changes on its own periodic refresh on the message thread. The Tamberlyn UI test expects the lit program button to change after a single dispatch of pending messages, and it needs to follow the new timing.

The test currently automates a program change from another thread, joins that thread, and checks that the old program button is still lit. It then calls dispatchPendingMessages once and expects the automated program to be lit. That is only correct if every notification turns into a posted message. Once the editor's timer makes the refresh, the light changes on some later timer tick, not when pending messages are drained. A single dispatch would then be flaky, or simply wrong.

I will keep the check that nothing changes before the message thread runs. After it, I will wait with dispatchUntil until litProgram() equals the automated program. I will also rename the test so it says the light follows the editor's refresh. The loop over programs 3, 0, 1 and 2 stays as it is, so that each switch, including the return to the starting program, still has to show up. The processor UI tests are changing in the same spirit.